The test helpers in the listing test still write single-statement loop and if bodies without braces. This happens in SplitLines, ListingOf, IndexOf and Joined, in RunToReport's password and log-existence checks, and in the two loops inside the real-crash test. The rest of the codebase is being brought to one style in which every control statement's body is braced. This file should follow that style with no change in behaviour, so the tests keep passing exactly as before. An unbraced body is easy to extend wrongly when someone later adds a second statement to it.

This file is a test for the assembler listing in crash reports. SplitLines cuts the report text on "\r\n". ListingOf skips ahead to the "Assembler Information:" heading, then collects lines from two past it until the first empty one. IndexOf returns the first line containing a fragment, or lines.size() if none does. Joined rebuilds the text with newlines. RunToReport adds the password argument only when one is given, and it returns early if the expected .ftlog file is missing. In the real-crash test, one loop walks backward from the faulting line to the nearest "; " caption and another measures the longest listing line. All of these bodies are single statements with no braces.

Nothing here is a bug. The need is consistency, and the same bracing pass is going through other files in the project: the delivery test, the address resolver, and the Qt dialog driver. The risk with unbraced bodies is the usual one. A later edit adds a line that looks like it belongs to the loop but runs once after it. IndexOf carries the most of that risk, because its for holds an if that holds a return, and it is easy to misread.

I could put each body on the same line, or reach for an automatic formatter setting. I will add braces by hand and keep the existing indentation and layout, so the change reads as pure bracing. Whatever tool the project uses to enforce this probably still needs a look, but this file only has to end up conforming. I will not touch the logic. The "\r\n" split, the i += 2 skip past the heading and its rule, the lines.size() sentinel, and the `caption > 0` bound all stay exactly as they are.

The edge cases are about keeping control flow identical. In IndexOf the braces have to nest so that the return sits inside the if, which sits inside the for, and the fallback return of lines.size() stays outside the loop. In RunToReport the early `return crash;` has to stay inside the existence check, so that the TLogFile is opened only when the log exists. The declaration-style for in SplitLines, which assigns `end` in its condition, keeps its header unchanged and only gains a braced body. The while loops in ListingOf and in the caption search likewise only gain braces around their increment and decrement.

No new test is needed, because behaviour does not change. The existing parameterised ListingTest is what pins this down. After the edit it should pass unchanged, including its checks on the faulting mov line, the caption and its line offset, and the heading rule matching the longest line. A failure there would mean a brace went in the wrong place. I will also build with the usual warnings enabled, though these would catch misleading indentation only around bodies left unbraced.